The OpenCL benchmark's header exposes a speed-formatting helper that only that benchmark's own code needs. We want it to become an internal detail of the OpenCL code, so the public interface lists only what callers actually use, while the reported speed texts stay exactly the same.

Right now `OpenCLSpeedText` is declared in the OpenCL header next to `RunOpenCLTest`, with its explanatory comment, and defined just after the file's anonymous namespace closes. It truncates the speed toward zero. It uses `FormatByteSize` when the whole value fits in a signed 64-bit range, and falls back to `FormatByteSizeFloat` otherwise. Nothing about that logic needs to change. It simply does not belong in the public surface, which is the same clean-up as dropping the unused `ConsoleTestName` and sharing the duplicated test fixtures.

I will drop the header declaration and move the closing of the anonymous namespace below the definition, bringing the comment along to sit above it. It is already defined before `RunOpenCLTest`, so no forward declaration is needed. The risk is any remaining outside caller, especially a test that called it directly. I still need to search for those, because such callers would stop compiling. After this, the truncation and the 64-bit boundary can only be pinned through the lines `RunOpenCLTest` reports.